A chart saved with state 0 falls back to the country's own time-zone rows. That can put it in the wrong zone: a Los Angeles chart in the United States comes out at the country's default offset, not the Pacific one, and is off by hours. When the zone is found automatically, a chart without a state should take the state of its atlas place, so it gets that place's zone and offset.

Today FindAdjust uses Chart.STATE as it is. State 0 picks the country's own rows, which cover only one of its zones. Charts entered by hand, or stored without a state, so get the wrong adjustment. The fix is to find the state before the zone search runs, but only when STATE is 0. A state the user has already given must stay. I look up the birthplace in CITY by name and country. The name is compared through the collate unicode_ci_ai that the city search uses, so case and accents don't matter and the index still helps. One name can match several towns in a country, so I keep the match nearest by latitude plus longitude distance. Each axis must be within 0.5 degree. That way a name that matches an atlas town far from the chart's coordinates is treated as a place typed by hand and keeps state 0. An empty name returns 0 at once. The statement is prepared once, the same way as the others, and closed after the rows are fetched.

The new-chart dialog has to pass the place name and coordinates in its probe. It should clear the state when the user typed a different place, and read the state back afterwards. Tests should cover Los Angeles in winter and in summer, Denver, Chicago, non-US cases, a name in a different case, a state already given that is kept, a far-off match, an unknown name and an empty name. In the last three the state stays 0 and the country's rows are used.